Today the program can only be used interactively. It always takes over the terminal and treats its first argument as an index file name to load. Users want to run it non-interactively from scripts or a shell: pass options, get results on standard output, and get an exit status, with no screen set up. The old invocation must keep working, including a file name given after "--".

Right now main builds a TerminalSession unconditionally, checks the terminal size, sets up the console and store, and then copies argv[1], truncated to argument_length, into session->first_argument before load_from_command_line and main_loop. Nothing parses options, so any scripted use has to go through the full-screen path. I want to parse argv first, before the terminal is touched. A parse failure is reported and returns exit_error. If any option is present, the work goes to a separate command-line runner whose return value becomes the exit status. That way no terminal state ever needs restoring on that path.

Otherwise the interactive path runs as before. The only difference is that the first operand, rather than raw argv[1], becomes first_argument. This keeps "--" meaning the next word is a file name, even if it begins with a dash. I prefer this to peeking at argv[1] for a leading dash, because one parser then decides both paths consistently. The parser, request type and runner live in new headers, probably together with the shell command and output helpers I include. Tests should pin down that no-argument and plain-file invocations behave as before, that "-- -name" is treated as a file, that bad options give exit_error, and that option runs produce no terminal setup.